Wrapped plain text is laid out two different ways. The shared helpers next to switchPage and Divider wrap and elide with their own rules, and the Identity tab has its own line layout and cache. The two can break and measure the same text differently. All wrapped text in the app should wrap, elide with "…", and measure in one consistent way.

Today this header declares drawWrapped and wrappedHeight. They are built on a file-local layOut helper around QTextLayout that wraps at word boundaries or anywhere, stops at maxLines, and reports whether text is left over, for drawWrapped to end the last line in "…". Separately, the Identity tab has identity_ui::layoutLines, paintLines, a LineCache keyed on text, font and maxLines that keeps a few widths, and a LinesLabel widget. TapToCopyText sizes itself as line count times lineSpacing, while drawWrapped sizes from QTextLine heights, so the two disagree. I don't want to keep drawWrapped as the common path and have the Identity code call it, or the other way round. Instead I'm moving all of this into one wrapped-text module with a cache, a height, and a natural width.

That makes these declarations dead, so they go from this header, and their definitions, layOut and the QTextLayout include go from its source. Every caller of drawWrapped or wrappedHeight still needs a look and must move to the new module. A test should check that the reported height matches what gets drawn, that a cut text ends in "…", that explicit line breaks are kept, and that maxLines 0 means no limit.